The data check command validates scenes, savegames and data files, but it never looks at the movies. Every .AVX file in the movies folder and every .DLG subtitle file beside it goes unexamined. A broken or truncated movie, or a subtitle file too large or malformed, is found only when the game tries to play it. The check should report each such movie or subtitle problem by path, with the same verdicts the player would reach. This matters now that between-scene movies actually play instead of being skipped.

Right now CheckCommand walks the pak archives and scenes, then the savegame and data folders, and says nothing about movies. Until recently that was fine, because the game counted every movie as one that does not open. Now the between-scene path opens real files through the movie player. A bad movie or subtitle file has become a runtime surprise instead of something the check catches. I want a pass over the movies folder that sits between the archive loop and the savegame/data loop.

For movies, I'll reuse ReadAvx from the AVX format layer, the same parse the player depends on. I pass mode 0, null outputs where I only need the verdict, and ask for the location string. That way the report reads path, where, AvxCheckText. I'd rather not write a separate validator here, because it could drift from what actually plays.

Subtitles need two checks. First, a size check against kAvxSubtitleBytes, since a larger file would not fit the subtitle buffer. I report that and skip parsing. Second, a record walk with ReadDlgRecord until End. Each non-Ok record is reported. On Truncated I stop, because nothing after it can be read reliably. I check mode 0 only. Modes 0 and 2 are the ones the game plays and their records are alike, so one pass covers both. That assumption is worth a comment.

A test should pin down several cases: a clean folder gives no problems; a truncated AVX names its path and location; an oversized DLG gives exactly the buffer message; a DLG cut mid-record reports Truncated once and doesn't loop.